When the desktop folder for received files is missing, the status message only says "The desktop folder was not found." and does not say where the program looked. Users can't tell which folder to create. The message should name the expected path.

Today a press with a missing Desktop folder ends with a fixed status: "The desktop folder was not found. Choose a folder in Settings." Nothing is written anywhere, which is right, but the text never says which path was expected. On a machine where the home folder is unusual, that leaves the user guessing. The window state needs a way to find where a special folder would normally be, even when it does not exist, so the message can name it. I plan to put that lookup, and the hint about what to do, in its Environment. The window keeps "Choose a folder in Settings."; the command line has no window, so it passes its own hint.

In this window test I keep the existing checks: no root FORM.DAT appears, the terminal's FORM.DAT is untouched, and no CLOCK file is written. I only change the expected status so it includes terminals.home / "Desktop" between "The desktop folder" and "was not found". That ties the message to the actual expected path, not just to the wording.